The browser edition needs its calculation sheet, and two buttons for it, to work on a page that has no modal box to fall back on. Today a sheet can be made only through a path that shows 计算's warning, moves the focus and can write fields. A print must not wait on a box. It needs the sheet, or the reason it cannot be made, handed back quietly. The HTML copy also carries an inline style attribute. Chromium checks clipboard markup against the page's Content-Security-Policy, so under a policy that forbids inline styles that copy fails. The table must keep its borders there too.

Right now calculationSheet takes a HandlerContext and behaves as 计算 does. When an entry fails to parse it shows "请输入数字！！" or the too-large warning, sets the focus (on that entry, or Option2 when no count is chosen) and writes nothing. In the browser that means the sheet can only be reached by going through a box. I want a second entry point, calculationSheetWithoutBox. It takes the FieldModel and the decimal separator directly and returns either the sheet or a SheetProblem. That problem carries the warning text, the entry it concerns and where 计算 would have put the focus. The page can then mark the entry itself. The entry is optional because a field that cannot be read produces the control-naming message ("操作未能完成：控件 Text2 …") and has no entry behind it. Focus is kept separate from entry: with no count chosen, the entry is Text1 but the focus is Option2.

The printable page will probably want the table as well as the clipboard forms. So I lift the private tableRows helper into a public sheetTable. It returns the header, the household rows plus the totals row, and the K and usage-rate rows as label/value pairs. sheetAsTabSeparated then builds from it, and the HTML side presumably should too, which keeps every form in step. For the CSP problem I prefer a flag over dropping the style outright. sheetAsHtml gains an inlineStyle parameter that defaults to true, so the desktop output stays the same. With the flag off, the table relies on its border, cellspacing and cellpadding attributes alone.

Tests should pin down that calculationSheetWithoutBox shows no message and leaves the focus where it was. They should also check that it only reads, never writes, and that it returns the expected warning, entry and focus for a bad usable area, for no count chosen, for a core area with a space in it and for an overflow. A read failure must give no entry. Good input must give the same sheet as the boxed path. Finally, the HTML made with inlineStyle set to false must contain no "style" at all while keeping the bordered table tag.